The window decides the input format with its own inline chain of flag checks, while the charset already comes from a shared mapping. Format should come from the same shared mapping other code uses, so every place reading the window's input flags picks the same format.

In readOptions the input format is a nested ternary over lInSDF, lInCSV and lInDBF. SDF wins first, then CSV, then DBF, and it falls back to CSV when none is set. The charset line next to it already delegates to charsetOf. Elsewhere the same duplication is being taken out of the window code: table structure, full paths and table creation move into engine helpers. So the format choice should go through a single helper, formatOf, and not stay as a private copy that can drift.

The order of precedence is what matters. I will call formatOf with DBF, CSV, SDF and must check that its rules match the present ones: SDF before CSV before DBF, and CSV when no flag is set. If the flags come from exclusive radio buttons, overlap probably never happens, but I will not rely on that. A test should cover each flag alone, the no-flag case giving CSV, and at least one case with overlapping flags, so any change in priority shows up.